The same helper, one that makes a folder and every missing parent with owner-only access (0700), is written out twice in two platform files. Both copies must behave alike, and keeping them in step by hand invites drift. One shared helper is wanted, used by both.

Right now this file has its own makePrivateFolders. It stats the path and returns 0 for a directory or ENOTDIR for anything else. For ENOENT it recurses on the part before the last slash, then calls mkdir with 0700 and ignores EEXIST so that a race with another creator is harmless. Any other errno comes back as it is. The page-memory file carries the same body in an anonymous namespace, with a comment about cache-folder rules. I move the body into a shared platform/private_folder header and include it from both files, so each caller keeps calling the same name and gets the same 0/errno result.

The edge cases stay as they are: a path with no slash or with only a leading slash stops the recursion, and an existing non-directory still gives ENOTDIR. The declaration in the new header must match what both call sites expect. The build probably needs the new source file listed. A small test should pin down that missing parents are created with mode 0700, that existing folders are left as they are, and that a regular file in the way returns ENOTDIR.